The search command's tests are harder to read than they should be. The check that a device outside its network gets its note in a column of its own after FIRMWARE sits in the lines-and-JSON test, where it relies on hard-to-follow offset arithmetic into the whole table string. The test where no device answers needs a small table structure just to cover two runs. I want each test to check one thing in its natural place, with plain expectations, and the same coverage, so that a failure clearly points to what broke.

Today LinesAndJson checks the tab-separated lines of `search`. Then it sets `outside.outsideNetwork` to "127.0.0.0/8", which the text output already shows as "outside 127.0.0.0/8", so the assignment is probably redundant. It then builds a `DevicesTable` and checks its layout. To do that it finds the end of the header, compares the eight characters before it with "FIRMWARE", and locates the note by taking the start of the last line (an `rfind` of '\n' starting from `size() - 2`) plus `headerEnd + 2`. The arithmetic is correct, but a reader has to work it out, and the check is really about how the terminal table lays out its columns. That question belongs to TerminalTableLinesUpItsColumns.

TerminalTableLinesUpItsColumns already splits the table into lines, asserts there are three of them, and checks that every column starts at the same offset as in the header. I will give `longName` an `outsideNetwork` of "127.0.0.0/8" there. Then I will check two things: the header line ends with "FIRMWARE", and the third line, from the header's length plus two onward, is exactly "outside 127.0.0.0/8". This is the same claim as the old index arithmetic, stated against named lines rather than offsets into the whole string. I will extend the comment so it says the note has a column of its own after FIRMWARE, which ends the header. Adding the note to the second device must not disturb the existing alignment checks for IP, NETMASK and MODEL. The column for the note comes after all of those, so the checks should still hold. I will run the test to confirm it.

NoDeviceAnsweredIsStatusOne loops over a `Case` array of argument vectors and expected output. Only one thing varies, whether `--json` is passed, so a loop over `false` and `true` is shorter. For each run, the test should still require `kExitDevice`, empty output or "[]\n", and the message "No device answered.\n" on stderr. The diagnostic streamed with the status check will become the bool itself instead of the argument count, which also says more directly which run failed.

The tests must keep pinning down the same facts: the header ends with FIRMWARE, the outside note is placed two characters past the header width on its own row, and the exit status and outputs with and without `--json` stay as they were. I am trimming redundant checks in other test files at the same time, but RunInstallCodepage changes as well, so this is not a test-only cleanup and production code changes.